Closing the station window during a scan today asks only "确定退出程序吗？". It gives no hint that feeding will stop and pages already on their way will be saved first, which takes time. It also says nothing afterwards. If the scanner driver is stuck in a call that never returns, closing can hang the process for ever. The close should warn about this and end in bounded time. Afterwards it should tell the operator which page to resume from.

Today closeEvent asks a fixed question. On Yes it calls formScan->stopBatchAndWait() and accepts the event. That wait returns within a few seconds, so the window itself gets past it. But if the scan thread sits inside a driver call that never comes back, nothing after it can make the process exit. Also, an operator who closes mid-batch gets no warning that closing drains the feeder, and no later message saying where to resume.

I check formScan->batchRunning() before asking, and choose the longer question when a batch is running. After stopBatchAndWait() I check FormScan::sourceHung(). If it reports a hang I call endWithManagerHung(), which probably ends the process outright; a thread stuck in the driver only ends with its process. Otherwise, if a batch was running, I show an information box with the resume page taken from formScan->startNumber. The FormScan destructor must also stop waiting on a hung thread.

A test should run the station in a child process. It should check that closing with a hung driver ends the process and leaves every received page on disk.